Page alignment of large byte buffers is handled in one place only: the streaming copy over-allocates its chunk and works from a page-aligned window inside it. Other large buffers, such as the chunk used to scan a source's PCM levels and whole outputs, still come from malloc a little past a page boundary, so kernel copies into and out of them run slower. Every large byte buffer should start on a page, from one shared definition instead of per-site arithmetic.

Right now StreamSource resizes its ByteBuffer to the chunk size plus a 4096-byte page. It then computes `data` as the first page-aligned address inside the buffer and caps each read at the bytes left after that offset. That pointer arithmetic covers one buffer only. The reason it exists still holds: the kernel copies faster when the buffer's bytes sit at the same in-page offsets as the file's, and malloc's large blocks are not page-aligned. So I am moving alignment into the ByteBuffer type. It becomes a vector with an allocator that uses aligned operator new from 64 KiB upward and plain new below that, so small buffers pay nothing. GrowArray needs an allocator template parameter so it still accepts ByteBuffer, and SourceLevelShape switches its chunk from std::vector to ByteBuffer.

With that in place StreamSource can drop the window and the cstdint include. It grows `chunk` only when it is smaller than both kChunk and the remaining length. Each read is capped at `chunk.size()`, so a buffer left larger by an earlier source is fine too. Tests should check that streamed bytes are unchanged for lengths below, equal to and above 256 KiB, with and without `convert`, across repeated calls that reuse one chunk. A test should also check that a large ByteBuffer's data() is a multiple of 4096.